When the program quits, the measure panel is left open and a running measurement export is closed by a helper that leaves the panel's store switch on, out of step with the export state. Shutdown should close the measure panel properly, and any running export should end the same way it ends from the panel, the datalogger read-out or the store switch.

Today `Program::shutdown` clears the main panel, resets the window, calls the app-level `close_measurement_export` and closes the zk7416 device. That helper checks `measure_store_mode`, closes `export_fhdl` and zeroes the mode, but the measure panel's store switch is never told. The program also keeps its own `graphic_ctrl_loaded` flag, which now belongs to the measure panel. I move the export ending into the export module as `exporting::close_measurement_export`, which calls `storing_ended` so the registered store-switch follower is run. Shutdown calls it only when `measure_store_mode == 1`, because the new function closes and notifies unconditionally.

Shutdown first calls `measure::close_measure_panel()`. The panel's own close probably ends a running export too, so the guarded call afterwards would then find the mode at 0 and skip. `start` resets `measure::graphic_ctrl_loaded`. A test should check that after shutdown with storing on, the file is closed, the mode is 0, and the follower ran only once.